Today a check or reset covers only the seven fixed generator targets, addressed by index. Users want to check or reset every table-to-generator link that the database catalogue actually shows, so that databases with other tables or generators are covered too. They also need a say in what happens to generators that are already ahead.

The command line struct keeps Targets as a QList<int>, indices into the fixed GeneratorTargets table. That is the root of the limitation. The reset code already moves away from indices: ResetGenerator and ResetAllGenerators take a TGeneratorLink or a list of them. The reports carry State.Link in place of State.Index, and a target discovered from the catalogue may have no caption, in which case its table name is used. So the parsed command line has to hold TGeneratorTarget values rather than ints, and the tasks probably derive the links from them through something like LinksOf. That needs GeneratorTargets.h here. I also add TargetReset.h for the TAheadGenerator enum.

I am adding an AllLinks flag, which asks to work on the links the catalogue shows instead of the seven. I also add an Ahead choice, defaulting to Keep, that only matters with AllLinks. I'd rather not overload Targets with discovered links, because discovery happens per database at run time, not at parse time. The parser still needs a look: it has to fill AllLinks and Ahead, and it should probably reject --table combined with AllLinks. Tests should pin down the defaults, which are AllLinks false and Ahead Keep, and check that --table still gives targets in the order they were named.